Importing a Readerware export with many covers is much slower than it should be. Every cover's thumbnail is made by building a fresh picture control, which is heavy once an export holds thousands of covers. Cover import should come close to what a plain read, decode, resample and insert costs. Speed must not change the results. Each book's stored image and thumbnail must be exactly what a fresh picture control makes from that one file. An empty or damaged cover must leave no thumbnail, and never one carried over from the cover before it.

Today both `TImportRun::AddPicture` and `TImportRun::AddStoredPicture` make their thumbnail the same way. They construct a new `TLumImage`, set its type from the code, load it from the stream, then call `MakeThumbnail(stream, 100, 150, true)`, which writes back into that same stream before it is saved to `ImageThumbnail`. So every cover costs a whole picture control: a window object with its palette. Over a large export that overhead piles up on top of the real decode and resample work, so the import cannot get near a raw baseline.

My plan is to let one control serve every picture in the run. A single helper on `TImportRun` will empty the control before each picture and then load it and make the thumbnail. Both call sites will use it. I considered two alternatives. One is to skip the control and call the JPEG decoder and resampler directly. The other is to cache thumbnails. I am rejecting both, because the thumbnails must stay byte-for-byte what the control produces. The control stays the single place that decides how a thumbnail looks. What I change is only how often it gets built.

The danger in reusing the control is leftover state. A cover that fails to load could leave the previous picture inside the control, and `MakeThumbnail` would then write the earlier cover's thumbnail under the wrong book. The image type can also carry over from a JPEG to a BMP, and so can dimensions from a large cover to a small one. Emptying the control first has to cover all of this. The risky cases are an empty file right after a good cover and a JPEG cut short in the middle right after the empty one. Beyond those I want a BMP after JPEGs, and a cover smaller than the 100 by 150 target. I also want one much larger than the rest, since big JPEGs probably take the reduced-scale decode path.

The test file needs a small tidy-up. The tab-file driver test builds its BMP inline with `QImage` and `QBuffer`. That should become a call to a shared `Bmp` helper, used alongside the `Jpeg` helper the new test uses, and then the `QImage` include can go. To measure the speed-up against a baseline, the import benchmark probably also needs a covers mode. In that mode the baseline would read, decode, resample, encode and insert each cover itself.

The new test writes six covers into the covers folder: large, empty, cut, wide BMP, small and very large. Each row of the comma export names its cover by a Windows path, and the test runs the form import and asserts success. Then for each book, under a `SCOPED_TRACE` of the file name, it checks that `Image` holds exactly that file's bytes. For the empty and cut covers the thumbnail must be null or empty. For every other cover the test builds a separate `TLumImage` from the same bytes and type and makes a thumbnail from it. The stored `ImageThumbnail` must equal that result exactly. That pins both halves: the output stays identical, and nothing leaks from one cover to the next.